Printed labels can land in the wrong place. The printer's origin is taken from the stored PrinterOrg setting, and that value may come from another printer or an earlier session. Printing should instead draw from the printable corner of the printer and paper actually in use. A PDF should still print to its edges.

Right now frmMain::xMnuFilePrn passes m_frame.setting(setting::kPrinterOrg) into PrintTarget::begin. The preview in xMnuFilePrnPrev passes the same setting into ProgramPrinter::paper. Both end up in paperGeometry, which sets printerOrigin from elements 1 and 2 of that array whenever the target is a printer and the setting is an array. That number is a saved offset. It knows nothing about the printer or paper the user picked just now, so a value left over from another printer shifts every label. The page layout already carries what I need: paintRect(QPageLayout::Inch) gives both the printable size and its top-left corner. I'll take the origin from that corner, scaled by 1440, and stop accepting printerOrg at all. Keeping it as an optional override would only leave the stale value in play.

This means the signatures of begin, paper and paperGeometry all change, and every caller changes with them. That includes dlgFilePrnAdjust::printTestPage, which currently passes an empty Value(). Other users of kPrinterOrg probably still need a look. The PDF path stays as it is: origin at zero and printable equal to the paper. The calibration shift is still applied in both cases.

A test should build an A4 layout with 10-point margins. For a printer, it should check that the origin is about 200 twips and the printable width about the paper width minus 400. It needs a small tolerance, because Qt's unit conversion rounds. For a PDF, it should check that the origin is zero, printable equals paper, and the shift still comes from the calibration.